The T-SQL parser handles forms the engine doesn't implement badly. They fail with a vague syntax error, or some, like INSERT ... EXEC, get parsed as if they worked. Examples are MERGE, CTEs, THROW, GRANT, CREATE PROCEDURE or FUNCTION, DROP ... IF EXISTS, compound assignments such as +=, OPTION query hints, FOR XML, CHECK and FOREIGN KEY constraints, computed columns, and filtered or INCLUDE indexes. Each of these should be refused up front with error 40517, and the message should name the unsupported form. Users can then tell "not supported here" apart from "you made a typo".

Today statement() dispatches on the first token, so a statement the engine doesn't have either falls through to fail() or, for a bare identifier at batch start, becomes an implied EXEC. That gives error 102 or 156 pointing at some token, which reads as a user mistake. insertStatement even accepts EXEC as a source and builds an InsertStmt::Source::Exec node. So the engine is handed something it probably can't carry out, instead of the parser refusing it.

My plan is a single reporting point, unsupported(form), which throws 40517 with the form's name at the current token's line. Small helpers around it handle the recurring patterns. isKeywordOrWord covers words that may or may not be lexed as keywords. refuseCompoundAssignment looks for an operator symbol followed by "=", because the lexer probably splits "+=" into two symbols. refuseStatementTail catches OPTION (...) and, for SELECT only, FOR and COMPUTE. It takes a flag because an INSERT ... SELECT shouldn't be checked for FOR. On the DDL side, refuseObjectKind works from a table of object kinds shared by CREATE and DROP, and refuseConstraintKind is called from both keyKind and the column-constraint loop. startsConstraint also needs to accept CHECK and FOREIGN, so that table-level CHECK and FOREIGN KEY reach that refusal. I'm also declaring whereCondition and setOptionStatement so UPDATE/DELETE WHERE and SET options can get the same treatment.

The checks have to run before any existing branch consumes the tokens, otherwise the old syntax error still wins. Lookahead offsets matter too. The compound-assignment check runs after any dotted name prefix, at k + 1. Tests should confirm that each listed form yields 40517 with its form text, and that legitimate neighbours such as plain "=" assignment, INSERT ... SELECT, and DROP TABLE without IF still parse.